The source doesn't follow one consistent layout. Template heads sit on their own line in some places, trailing comments line up to different columns, and long calls and signatures wrap in ad-hoc ways. The whole tree should be brought to a single, tool-enforced formatting style so that future edits don't come with whitespace noise.

In this header the template head of Bounded sits on a line of its own, above the class name. The trailing comments on the GameState members (PName, Loveval, Ibentcnt, Ibentflag) start at slightly different columns. Other files have the same drift: hand-wrapped long calls, empty bodies spread over two lines, and one-line virtual functions holding two Q_UNUSED statements. None of this is a bug. It is layout picked by hand, file by file, so every later edit risks unrelated reflow and arguments in review.

I'll run the project's formatter over everything in one pass rather than patching files by hand. That way the result is reproducible. I change whitespace only: no identifiers, bounds, types or comment text move. Here that means Bounded's head joins the class line and the member comments line up with Ibentcnt's. Since behaviour can't change, it's enough that the build and the existing tests still pass.